When two hosts write debug output to the same file, one host's open fails with a sharing violation whenever the other holds the file mid-message. That message then goes to a fallback or is lost, and output ends up out of order. Opens by name should briefly wait out such a holder instead of failing at once.

Today openSlot builds a SECURITY_ATTRIBUTES with bInheritHandle FALSE and calls CreateFileA once. Any failure, including ERROR_SHARING_VIOLATION, is returned straight away. A sharing violation usually means another host is writing one message and will let go a moment later, so failing immediately sends the message to a fallback or drops it. I want one helper, declared in this header next to the path utilities, that every open by name goes through. It retries CreateFileA only while the error is ERROR_SHARING_VIOLATION, pauses 2 ms between tries so the holder keeps the processor, and gives up after SharingWaitMilliseconds, fixed at 100. That bound is a promise to hosts, not a setting. Other errors return at once.

After each Sleep I must set the last error back to ERROR_SHARING_VIOLATION, so callers such as recordLastError still see the cause. I compare times with unsigned GetTickCount subtraction, which handles wraparound. The non-inherited security attributes move into the helper, so openSlot becomes a single call. A test should hold a file open without sharing, release it within the window and expect the open to succeed. A second test keeps it held, expects failure after about 100 ms, and checks the reported error is the sharing violation. A third checks that a missing path fails immediately without waiting.